The batch point evaluator and the voxel grid builder pick their AVX2 or baseline kernel on their own, by CPU detection. A test therefore cannot run both kernels on the same machine and compare them bit for bit. Callers should be able to ask for a specific kernel, and current callers should see no change.

At present `eval_points` calls `pick_kernel()` once and caches the result in a function-local static. `pick_kernel` returns `run_block_avx2` whenever `cpu_has_avx2()` is true and otherwise returns `run_block_baseline`. On an AVX2 machine the baseline block kernel is never reached through `eval_points`. The voxel grid builder makes the same fixed decision. A test that wants both kernels to match the single-point evaluator has no way to steer the choice. I will add a choice value to the cpu header: Best, Baseline or Avx2. I also add a helper that reports whether a choice means AVX2 here, which is true unless the choice is Baseline, and only when the CPU has AVX2. Asking for Avx2 on a CPU without it falls back to the baseline instead of failing.

`pick_kernel` takes the choice as a parameter. The static cache has to go, because a cached kernel would ignore every later choice, and re-picking per call only costs a cheap check. When the AVX2 kernels are not compiled in, the parameter goes unused, so I cast it to void. The header default is Best, so existing callers keep their behaviour. `build_voxel_grid` gets the same parameter. A standalone test should run both choices for both functions and check bit-identical results: against single-row evaluation for `eval_points`, and against a grid built line by line with `edt_1d` for the voxel grid.